The device info screen leaves a detail row blank whenever the platform sends that value as a number instead of a quoted text. The trip summary screen already shows such numbers. Numeric details should appear as their decimal text on the info screen too. These rows are also the editable values behind "UpdateDevice", so a blank one probably gets saved back empty.

Today `readDetails` fills each label and field through a local `shownValue` that keeps only a JSON string and turns everything else into "". The OBD controller has its own `shownValue` that also accepts numbers by calling `text()` after an `isString() || isNumber()` check. So the two screens disagree about the same kind of reply, and the info screen is the one that drops data. A settings overload is also coming that stores a reply field as the text it reads as: a string, or a number in decimal form, with anything else treated as having none. I would rather put that one rule behind `JsonView::text()` and call it directly at every site than copy the OBD helper into this file. That lets me delete both local helpers.

I still need to confirm two things. First, that `text()` returns "" for objects, arrays and booleans, since the OBD helper's guard suggests it may not have done so before. Second, that a null value under a key now reads as absent. Very large integers are now parsed as decimals, so I should check how `text()` prints them. A test should pin down that a number shows as its decimal text in both the label and the field, that a string is unchanged, and that null, absent and object values show empty.